The web interface links folders to playlist URLs: "L" for the folder's songs in order with titles, "M" for the folder shuffled, and "N" for twenty random songs from anywhere in the library. Right now a folder request with any of these letters just gets the normal folder page back, so media players receive HTML instead of an audio/mpegurl list. These three requests should return proper M3U playlists whose entries point back at the "P" song URLs. They should also record the user's activity and log what is being played, the way other playback does.

The folder side of `DeliveryAnswers::WebAction` only recognises two action letters today. 'P' and 'B' go to `folder.ServeImage`, and every other letter falls through to `BuildFolderPage`. That explains the symptom: "/L<id>", "/M<id>" and "/N<id>" are routed correctly to the folder, but the action letter is then ignored and the user gets the folder page. Nothing else needs fixing in the routing.

I'll turn the if/else into a switch on the action. 'L', 'M' and 'N' each get their own sender: `SendFolderPlaylist`, `SendFolderShuffle` and `SendAnyRandom`. 'P' and 'B' still serve the image, and the default still builds the page. I could instead have given `BuildFolderPage` a mode flag. But these answers have a different content type, body and caching behaviour from the page. Keeping them as separate senders keeps the page builder simple, and it matches how the song-side `WebAction` already dispatches on its letter.

Each sender has more to do than write a body. It builds an audio/mpegurl response with a `song.m3u` inline disposition and an ETag taken from the index time tag. It sets the user's activity status: "Play list" for the ordered list and "Play folder random" for the shuffle. It writes a log line such as "playing list 'Rock <&>'" or "playing any random '…'". The log shows the folder name raw, with no HTML escaping, which is right for a text log. Entry URLs are built as "http://127.0.0.1/P" plus the node id. The ordered list writes an "#EXTINF:-1, " line before each URL, holding the song title, or nothing when the song has no title. The title goes in verbatim, so quotes in a title like It's "Me" stay as they are. The shuffled list is just "#EXTM3U" followed by bare URLs.

There are a few edge cases. The shuffle order is random, so a test can only accept either order of the two songs in the folder. The "any random" list must always contain twenty entries, even when the whole library has fewer songs; in the fixture there are three, so songs have to repeat. Its entries come from the whole library, not just the requested folder, which is why a song from another folder ("01 Encore.mp3") can show up. The song's own ".m3u" answer already exists on the song path, I believe. Its headers put ETag before Content-Type, while the folder answers put Content-Type first. The song ETag is the file time tag, an "x", and the file size. I should pin that down too, so the new folder responses don't get confused with it.

The test should compare the raw "L" response byte for byte, headers included, and check the status and the log line. It should compare the song ".m3u" answer the same way. For "M" it should accept either of the two orders. For "N" it should walk every "#EXTINF" entry, check each title-plus-URL pair against the three known songs, and count exactly twenty. It should also check the "any random" log prefix.

Other files need a look as well. The header for the new senders has to declare them, and since the generator is seeded with `std::time` and used via the C library, I'll add `<cstdlib>` and `<ctime>`. The test needs `<filesystem>` for the file size and `<set>` for the allowed entries.